The rewritable record set keeps only three records per key. A quote often has more holders at once than that, so during bar stepping nearly every write makes and fills a new record instead of reusing one. The number of records kept should be settable per use, so quotes can keep more.

Today RewritableRecords holds exactly three shared records and their versions in fixed arrays. A record is reused only when this set is its sole holder. With none free, a new one is made in the oldest slot. A quote record in the market service may be held at once by the store, the round's snapshot, the counter's last seen quote, a position's pending mark and the strategy's quote object. That is more than three, so the set rarely finds a free record and ends up allocating on almost every step. I'll make the slot count a template parameter that defaults to 3, so existing users keep today's behaviour. The header comment will say the count must exceed the number of records held by others at once. The market service then picks a larger count for its quote records.

The test should hold four records from a five-slot set and release the first. The next free record must then carry the value written into the released one, which proves it is the same record rather than a fresh one that might sit at the same address. Once every slot is held again, the next record must be new and differ from all held ones.